The `parts` array initializer in Kx2ProfileWatchChanged does not match the layout the project's formatter produces, so a format check flags it. The stat fields should be laid out as the formatter wants, with no change in behaviour, so the tree stays clean under the formatting tooling.

Kx2ProfileWatchChanged stats the profile file and gathers the file's device, inode, size, and its mtime and ctime seconds and nanoseconds into a `parts` array. It then folds them into a stamp that starts from 1469598103934665603. The values and their order are fine. The only problem is whitespace. The formatter aligns the braced initializer into columns, so the shorter casts on the first two lines, `st_dev` and `st_size`, need padding to line up with the entries below them. The same formatting pass probably reaches other sources too, such as the Cairo blit helper and several tests.

I am only re-spacing the initializer. I am not reordering or regrouping the fields, because the order sets the hash value, and a different order would change every stamp. No test should change behaviour. The useful check is that the build still passes and that the formatter reports this file as clean.